The scripted test server only speaks plain HTTP, so the update wizard's downloads over https can't be tested. We need it to serve over TLS on loopback when given a certificate, so tests can cover https downloads and check that https never falls back to http.

Today ScriptedHttpServer holds a QTcpServer by value, wires newConnection in its constructor, listens on 127.0.0.1 with no arguments, and url() always builds an http URL. Nothing in it can answer a TLS handshake, so tests cannot point the wizard at https. I'll let listen() take an optional QSslConfiguration that defaults to null. A null configuration keeps plain HTTP, and a non-null one switches to https. Since QSslServer derives from QTcpServer, I'll hold the server as a std::unique_ptr<QTcpServer>. listen() will construct either a QSslServer carrying the configuration or a plain QTcpServer, and record an m_tls flag so url() picks the scheme.

The connection wiring has to move from the constructor into listen(), because the object only exists there. I'll connect pendingConnectionAvailable rather than newConnection, because QSslServer queues a socket only after its handshake. onNewConnection then keeps draining nextPendingConnection through the pointer, and the request handling should not need to change. The tests need a loopback certificate and key that the client side trusts. They also need to skip when QSslSocket::supportsSsl() is false. They should check that a redirect chain over https downloads the update, and that an https-to-http redirect is refused.